The PDF helper process spends more time than it should on system overhead when it renders page after page. Memory freed at the end of one page goes back to the kernel and then faults in again for the next, and reading the mapped source file takes a page fault for every page of it. Rendering should avoid this churn so multi-page documents go faster, while still staying inside the helper's address-space limit.

Right now `PdfHelper::serve` sets the core limit to zero, installs the Poppler debug handler, fstat's `HelperWire::sourceFd`, and maps the file with a plain `MAP_SHARED` read-only mmap that `server.bytes` wraps without copying. Two costs come from this. The glibc allocator trims the top of the heap whenever the free space there passes its default threshold. Laying out the text of one page allocates and frees many small objects, so the heap grows and shrinks on every page and the same memory keeps faulting back in. The mapping is lazy, and the library reads across the whole file, so each 4 KB page faults on first touch. I could make the allocator stop trimming altogether, but I prefer fixed bounds. I'll call `mallopt` to raise `M_TRIM_THRESHOLD` to 64 MB and set `M_TOP_PAD` to 16 MB. That keeps a bounded cushion that counts as address space the process already holds, so the rlimit sees nothing new. This needs `<malloc.h>`.

For the file I'll add `MAP_POPULATE`, which prefaults the whole mapping in one pass. A very large file now costs more up front, but the library reads most of it anyway. The `st_size > 0` guard stays, so empty files still never get mapped. These are performance changes with no visible output to check. A test can only pin down that rendering results and the `MAP_FAILED` exit code 2 stay the same. Any timing check belongs in a benchmark, not a unit test.